When a run waits or pops up a message box, the graphic window can still show an old picture. A move drawn at once, such as a rapid or any move with "Direct", does not trigger a repaint. Whenever the run pauses or asks something, the window should show everything the run has drawn so far.

Today `waitForEvents` calls only `showPending()`, which brings the list and labels up to date but does not repaint the picture. `messageBox` refreshes nothing before it opens the dialog. A move that is drawn at once tells the window nothing by itself, so the result picture can stay behind while the run sits at a wait or a dialog. I add `catchUp()`. If `sim_.picResult.revision()` differs from the new `shownPicture_`, it calls `repaintPictures()`, which already runs `showPending()` first. Otherwise it calls `showPending()` alone. This is cheaper than always repainting, because a waiting loop calls it often.

`shownPicture_` starts at all ones, so the first wait repaints. `repaintPictures` must record the revision it paints. Both `waitForEvents` and `messageBox` call `catchUp`. A test should draw a direct move, then enter a wait, and check that the picture repaints once and not again on the next idle wait.